Creating a block takes seven positional arguments: the game, the kind, the density, the half size, the angle, and x and y. Almost every caller passes the same density, half size and angle, so calls are long and hard to read, and it is easy to swap two floats (density and half size, or angle and a coordinate) without the compiler noticing. I want block creation to name what it sets, with the usual density, size and angle implied, so that calls stay short and each stated value is clear. The game's behaviour and every block's physics must not change.

Today `CreateBlock(Game&, int64_t kind, float density, float halfSize, float angle, float x, float y)` builds a dynamic body at (x, y) with a square or triangle fixture and sets the density and the kind in the fixture's user data. Nearly every call in the rules, frame and timeline tests is `CreateBlock(g, kind, 2, 1, 0, x, y)`. The exceptions are few: the current piece uses density 0.1, garbage passes its chosen half size and the big grey blocks use half size 2, and garbage and released pieces pass an angle. Five unnamed floats in a row is where swaps happen. A call such as `CreateBlock(g, GreyKind, 2, 2, 0, 15, -5)` makes the reader count commas to see which 2 is the size.

I plan to pass a small aggregate instead: a spec holding the kind, a `b2Vec2` position, the angle, the density and the half size, with defaults of angle 0, density 2 and half size 1, which match what the callers pass today. Call sites then use designated initializers, such as `{.kind = GreyKind, .at = {15, -5}, .halfSize = 2}`, and name only what differs from the usual block. I also want a named constant for the piece density, since 0.1 means "this is a piece". `NextPiece` and the tests that build a piece by hand should use it, so that a change to the piece density is not missed in one place. One alternative is overloads or default trailing parameters. Default parameters would not help here, because x and y come last and are never the defaulted ones. Overloads would still leave unnamed floats. Builder setters would be heavier than the problem needs. The ModeRules struct is gaining member defaults in the same spirit, so an aggregate with defaults fits the codebase.

The constraints come from designated initializers. They need C++20, which the project presumably already builds with, and they must follow declaration order. Calls set angle with halfSize, and at with density, so I declare kind, then at, then angle, density and halfSize in an order that every call respects. Brace-initializing `.at = {x, y}` forbids narrowing. Integer expressions must therefore already be float: the closing-sequence test already casts `i * 2` with `static_cast<float>`, and I should check the types of values such as `startX` and `8 + c.distance` when I convert those calls. Inside `CreateBlock` the position becomes `bodyDef.position = spec.at`, and the shape, density and user data read from the spec. Friction, restitution and damping stay as they are.

Every caller has to move to the new form. In game code that means `ReleasePiece`, which keeps the old piece's kind, position and angle with the default block density, `NextPiece` with the piece density at the spawn point, and `DropGarbage` with its random angle and chosen half size. In the tests it means every hand-built block in the rules, frame and timeline fixtures, including the `Block` and `FillLeftField` helpers. Any other caller in the project needs a look too. One rules test switches between piece and block density through a ternary on `c.piece`. There I keep the explicit 0.1 or 2.0 choice rather than hide it.

Each conversion must keep the same numbers: a stray default could turn a half size of 2 into 1, or drop an angle. I will compare the old arguments with the spec fields at each site, focusing on the calls that set size, angle or density.

No behaviour should change, so the existing tests are the check. The square-and-triangle test, which sets half size and angle explicitly, covers the shape path. The fill tests count big and small blocks against capacity, so they would catch a lost half size. The contact and chain tests depend on the piece density staying light. It would also help to pin down that a spec with only kind and position gives density 2, half size 1 and angle 0, so that the defaults cannot drift quietly.